A folder import writes several files, but each file is made crash-safe on its own. A power cut in the middle of an import can therefore leave some of the folder's files imported and others as they were. That mixed state is wrong for a single logical import. The wanted outcome is all or nothing across the folder: after any crash or power cut, once every file is opened again, either all of the files hold their originals or all hold the imported result. The crash-state test should prove this for a three-file import, and it should keep covering the existing single-file commands.

The `CrashStates` fixture is built around one file. `SetUp` writes a sample `email.edt` and keeps its bytes. `run` opens that one `OpenFile`, records the operations of the write and replays every cut point through `statesAfter`. Between states it cleans up by unlinking the single path `journal().path()`. It then recovers by opening the file again and sorts each state into original, result or between by comparing that one file. The check lambda rewrites the file, removes the journals folder and takes the mtime before each case. None of this can express a write that spans files, so the test cannot say whether a multi-file import is atomic.

The gap in the product is that each file's journal stands alone. My plan is to tie the journals of one write together with a super-journal, modelled on SQLite's. An import of several files goes through a static call that takes a list of per-file writes. To exercise it, I'm turning the fixture into a list of targets: `email.edt`, `strings.edt` and `quests.edt`. Each target keeps its path, kind, original bytes and mtime. `run` takes how many of them to use. The existing cases pass 1 and the new three-file import passes 3. The setup that `SetUp` and the check lambda used to do now moves into `run`: writing each original, recording its mtime, and removing the journals folder so each case is the first write ever. Each write closure returns a plain `Status`, so a single-file `WriteResult` and the combined result fit the same shape.

Cleanup between states changes too. The journals folder may now hold several journals and a super-journal, so I list it with `os::listFolder` and unlink everything in it rather than one known path. When a state is rebuilt, the files in `start` are always written back. Anything else in the state is written only when the journals folder exists in that state. Where a file is back to its original bytes I reset its timestamps to the recorded mtime, probably because the unchanged-file check compares identity, and rewriting the bytes would otherwise look like an outside change.

Classification has to work across the set. Every file is recovered in turn. A state counts as original only when every file matches its original, and as result only when every file matches its result. Anything else is between, and the test requires no such state. This ordering matters. Opening the first file may remove its journal while the others still hold theirs, and the design says a super-journal goes only once none of its journals is left. So recovering one file must not spoil the outcome for the next.

The import writes must suit every kind. The step is now three times the kind's `recordLength` instead of a fixed 640. The texts shrink to 20 plus `key % 50` characters, probably so they fit the shorter records of the other kinds. The restore cases take their sizes from the first target's original.

In the test, the three-file case should yield at least one all-original state and at least one all-result state, and none mixed. The single-file import, write and both restores must still pass unchanged in spirit. Besides the test, the journal format has to carry the super-journal's name. Recovery must drop a journal whose super-journal is gone. `OpenFile`'s write must split into prepare, journal, apply and finish steps, so the together-write can lock and check every file before any byte changes.